Batch tag conversion can lose data in three ways. First, an ID3v2 tag whose size field is damaged, pointing into the trailing ID3v1 tag or past the end of the file, can make the converter treat audio as tag. Second, after a power cut a song can be left with content that never reached the disk. Third, two Kelvara processes working in the same folder can collide, and one may remove the other's temporary files.

A damaged size should leave the file byte-identical and log "ERROR: damaged ID3v2 tag in <path>: its size runs past the audio; left unchanged". Every rename should come only after its data is flushed. A folder that another Kelvara is working in should be refused with "ERROR: another Kelvara is working in <folder>".

The converter probably reads the ID3v2 size from bytes 6 to 9 of the header and cuts the tag off the front of the file at that offset, without checking the size against what follows. If that field is damaged, the "tag" can swallow audio or run past the end of the file. The rewritten song then loses audio with no sign of a problem. I need to test three damaged sizes. One is a plain large value. One points one byte into the ID3v1 tag, computed as the song size minus 128 minus the 10-byte header, plus 1. One is all 0x7F bytes. In every case the file must stay byte-identical, m_bError must be set, and the last log line must read exactly "ERROR: damaged ID3v2 tag in <path>: its size runs past the audio; left unchanged". The bound matters: a size that reaches into the ID3v1 trailer already counts as damaged, not only one that runs past end of file.

Durability is the second gap. Replacing a song means writing a temporary file and then renaming or exchanging it into place. If the rename reaches the disk before the temporary file's data, a power cut can leave a song that names empty or partial content. Within a batch there is a second hazard. After an exchange, the temporary name holds the song's old content, and the next song probably reuses that file. Writing over it before the directory change is durable could destroy the only surviving copy. So there are two orderings to enforce. A flush of the temporary file must come before any Exchange or Replace that names it. After an Exchange, nothing may write to that temporary name, other than deleting it, until a FlushFolder has happened.

I will check this through the faulty file system's change log rather than by simulating crashes. It records each operation as a line starting with the operation name and the path. The test converts three songs inside a batch scope and walks that log. It expects exactly three renames and checks that every song ends up correctly converted. Checking the order in the log is deterministic, which a real crash test is not.

The third problem is concurrency. Before a batch starts, leftover temporary files from a crash are probably swept away. If another process is mid-conversion in the same folder, that sweep would delete its live temporaries, and the two runs would interleave renames. The folder conversion should hold a per-folder lock. If another holder has it, the conversion stops before touching anything: it returns and logs exactly "ERROR: another Kelvara is working in <folder>", and that is the only log line. The song stays untouched, and the foreign temporary file, named in the .kelvara-tmp pattern, survives. Once the lock is free, the same call converts the song and reports "ID3 EDITED - <path>". It also removes the leftover, because cleanup now happens while the lock is held.

This reaches beyond the converter. The file system interface probably needs folder flushing, data flushing and folder locking. The track list's copy path needs the same flush-before-rename rule. It also needs to refuse to work when the out folder is locked. Links and FIFOs need care too, so that a kept temporary swapped for a symlink is never written through. Those cases belong in their own tests.

Here I pin three behaviours. A damaged size leaves the file byte-identical and logs the error. Flushes always come before the renames that depend on them, and kept content is not reused before its folder is flushed. The lock stops a batch cold, and leftovers are removed only while this process holds the lock.